Saving a profile or image by putting a temporary file in the target's place loses things about the file. Other hard links keep the old content, and the access list and extended attributes vanish or get replaced by the folder's defaults. When the file has to be rewritten in place instead, a killed process can leave a mix of old and new bytes. A symbolic link in a shared sticky folder is followed no matter who placed it. Saves should keep everything about the file, leave a readable old or new profile, and follow links the way the kernel's protected links do.

Today the header promises that an existing file keeps its permissions, owner and group. It falls back to an in-place rewrite only when no temporary file can take the target's place: a folder the user may not write, or a rename that would hand the file to another owner. Its own comment admits that a crash during that rewrite can leave a mix of old and new. A rename also breaks a second hard link, drops a POSIX access list or user attribute, and can let the folder's default access list land on a file that had none. The temporary file should take the target's owner, group, mode and extended attributes. Where it cannot match the file in every respect (more hard links than its name, attributes that will not carry over), the code should fall back to in-place. I prefer that over always writing in place, because only the rename stays whole whatever happens.

For the in-place path I keep reserving the new length first, so a full disk fails before any byte changes. Shorter content is padded with line ends to the old length and goes out in one write, and the file is cut after that. A kill between any two steps then leaves something that reads as the old or the new profile, probably because blank lines are harmless to the reader. A write of more than one page can still be torn between pages, and the header should say so honestly. Link following gets a check modelled on protected links: in a sticky, world-writable folder, a link is followed only if it is the user's own or the folder owner's, otherwise ERROR_ACCESS_DENIED.

Tests need seams rather than timing. The concurrent-writers test currently sleeps 200 ms and hopes. A static hook that fires just before a writer blocks on another's lock makes it deterministic. A second hook fires after each in-place step ("extended", "written", "cut") so a test can kill the writer there and check that the file reads as old or new. Further tests should cover hard links, access lists, user attributes, the folder default list, and the sticky-folder link rule.